The synthetic tile generator always places its input layers at a corner derived from the tile name. process_tile, however, can be told the tile's upper-left corner explicitly, so when a test or demo runs it with a chosen corner, the synthetic inputs sit somewhere other than where the products end up. That is confusing when the files are inspected side by side in a GIS. I want a way to give the generator the same corner that process_tile receives, in degrees. A bad longitude or latitude should get a clear one-line error that names the offending number.

Today main builds the geotransform from the tile name alone by calling tile_geotransform(opt.tile_id, gt). Every layer written (datamask, wetland mask, and the yearly TCC, loss and TCH files) carries that placement. process_tile accepts an explicit upper-left corner, so someone who passes one gets products at a place that does not match the inputs they fed in. The help text can honestly say that process_tile does not read the inputs' placement, so the products' values do not change. The mismatch is only in where things appear, but that is exactly what a person checking alignment looks at.

I will add an optional --origin LON LAT that takes two following arguments. Options gains a has_origin flag and the two coordinates. After tile_geotransform runs, main overwrites gt[0] and gt[3] with the given values when the flag is set. The pixel size and rotation terms stay as the tile name produced them. I prefer this to making the tile name parser accept a corner, because the name-derived default is still right for most runs. Overriding only the two origin terms keeps the rest of the geotransform logic in one place.

Parsing needs care. The existing parse_number uses from_chars and requires the whole string to be consumed, which rejects trailing junk. from_chars for double can still yield inf or nan from text like "inf", so I also check std::isfinite. The ranges are -180 to 360 for longitude, to allow 0–360 conventions, and -90 to 90 for latitude, both inclusive. A failure should not fall back to the generic usage text, which would hide which number was wrong. Instead a small noreturn helper prints "--origin LON <text> is not a longitude from -180 to 360" (or the latitude equivalent) and exits with status 2. The text goes through pt::printable, so control characters in argv do not garble the terminal. If fewer than two arguments follow --origin, the check k + 2 >= argc sends the user to the usage message, like the other value-taking options. Since both values are taken straight from argv after --origin, a negative number such as -45 is consumed as a value and is not mistaken for an option.

Alongside the code I need the <cmath> include for isfinite, a new line in USAGE, and an explanation in HELP_DETAILS. Any documentation or scripts that pair this tool with process_tile probably deserve a look to see whether they should pass the corner through.

Tests should pin down several things. With --origin, the written GeoTIFFs report the given corner while the pixel size matches the default. Without it, output is unchanged. Boundary values -180, 360, -90 and 90 are accepted. Values just outside, plus "nan", "inf", "12abc" and an empty string, each produce the one-line message naming LON or LAT and exit status 2. A missing second value produces the usage message.